The set-up tests each keep a fixed fault from coming back, but nothing in them says which fault. Someone reading or changing a failing test cannot tell what it protects. Each of these tests should begin with a short note naming the symptom it mends, written the same way in every test so the notes are easy to find.

Right now the names in SetupTest describe only behaviour. CodePageWritesAFreshCodeAndAnOldCodeIsRefused, DoneWritesTheConfigurationTablesAndUmpireThenTheUmpireLogsIn and DoneRefusesBadSettingsBeforeWritingAnything each exist because of a particular fault. The set-up code came from a clock-seeded generator. Apostrophes and entity-like text such as "Tom & Jerry's <b>" broke or changed config.xml. A failed Done left a config.xml behind, and the set-up page never came back. The names do not say any of this, so someone could easily weaken an assertion without knowing why it is there. I could rename the tests instead, but the names are already long and are referenced as they are. A one-line comment at the top of each body is lighter.

I will use one fixed opening, "Symptom mended:", so a single search lists every note across the suites. The umpire tests get the same kind of note. The existing explanatory comments, such as "A game already in the database under this prefix.", stay below the new line. Each note describes the visible symptom, not the fix. Nothing here changes behaviour, so every test should pass exactly as it did before.